When the agent sends a notification over the event channel that is too large to accept, the operator gets no sign of it. This matters most for a requested RAM file: the file quietly never arrives, and the operator is left waiting. A refused RAM-file reply should show an error about bad received data in the RAM files window. Other refused kinds can stay log-only.

Today HandleNotification is the only entry point. It handles whole messages, swallows per-message failures and hides the loading window. A message the worker refuses for size never reaches it, because the channel now keeps only the first kRefusedHeadBytes of such a message and reports the size through the program log. That leaves the UI needing a second entry point. The dialog passes the worker a third callback, and the worker gives it the cut-off head. I can't parse the head as XML: it is truncated mid-attribute, so the normal parser would fail. So I take a small hand scan of the root element name. I skip a UTF-8 BOM, whitespace, the declaration, comments and other "<!" markup, then read the name up to whitespace, '/' or '>'.

Edge cases: an unterminated comment or declaration inside the head, or text that does not start with '<', gives an empty name, and then nothing is shown. A name that runs to the end of the head is taken whole. Only ram_file_get gets the ShowErrorBox message "Ошибка в полученных данных". Other kinds stay as the worker's log line. The header comment needs to declare the function. The worker test already pins down that the head equals the first kRefusedHeadBytes and that one log line carries the size. A unit test for the name scan, covering the prolog, the BOM and truncated markup, would also be worth having.